The monitor window's Win32 calls still go through the ANSI entry points. Typed text, tooltips and menu strings can then lose characters that the system code page cannot hold. I want the shell to work in UTF-16 throughout, so every user sees text whole. The update notifier should follow suit.

WindowUpdateNotifier::postUpdate posts WM_MONITOR_UPDATE with PostMessageA once a window is set. If no window is set yet, it marks pending_ and does nothing else. setWindow flushes a pending update through the same call. The message has no text and both parameters are zero, so the ANSI variant does no harm here. But this is one of the last A calls left now that the dialog, the tooltip control and the resource loading are moving to the W forms. Mixing the two makes it harder to confirm that the window is a Unicode one everywhere. So I'm switching both call sites to PostMessageW and leaving the pending logic exactly as it is.

Nothing else in this file needs a change. A test would at most check that an update posted before setWindow still arrives exactly once after it.